When a release is split into CD folders, the rescan treats a progress bar or tag marker in another letter case as that CD folder's own, as Windows would. That is wrong when a sibling CD folder is spelled like this one in another case, for example "CD1" beside "cd1". The rescan then removes the other folder's bar as an old one, or skips making this folder's marker because it takes the other folder's marker for it. Only the exact name should count in that situation. Everywhere else, a case-folded match should still be accepted.

Right now the rescan calls `removeOldBars`, which walks every count except the present one. It renders each bar and asks `markers.entry(base, name)` whether the listing holds it. That lookup tries the exact name first and then a case-folded match. `Rescan::ensure` makes a marker only when `markers.exists(path)` is false, so a folded hit there also counts as "already made". For a plain release that is fine. For a CD folder, base is the release folder, where all the CD folders' bars and tags stand side by side and are named from the CD folder. If a "cd1" folder sits next to "CD1", a folded match at that level may belong to the twin. The rescan would then delete the twin's bar, or fail to create its own and keep nothing for chmod.

The helpers lower down are already gaining the means to decide this. `MarkerLookup::entry`, `exists`/`locate` and `remove` are getting a `folded` flag that defaults to true. `ProgressBar` is getting `takesOtherCase(MarkerLookup&)`. It answers true unless this is a multi-CD bar whose dirSet reaches the parent and whose parent listing holds another spelling of the CD folder's name. `removeEarlier` and `remove` inside the bar use it already. This file has to pass the same answer through. I don't want to work out the twin check again here. Asking the bar keeps one definition of "may a folded match be mine", and the sfv-state markers follow the same rule in `found`.

In `removeOldBars` I compute `folded` once before the loop and pass it to `entry`. The answer depends only on the dirSet and the listing, not on the count. The early return for a multi-CD bar that doesn't reach the parent comes first, so the check never runs there. In `rescan` I compute it again from the bar after removal. `ensure` then takes `folded` as an explicit parameter and forwards it to `exists`, and I update its comment to say that any-case matching applies only while folded. The tag markers use the bar's answer too. A CD folder's tag stands in the same parent beside its siblings' markers and is named from the CD folder the same way, so the same twin rule fits. A short comment in `rescan` should say why.

Edge cases: a bare release, or any non-multi bar, keeps its any-case behaviour because `takesOtherCase` returns true. On Windows no folder can hold two names that differ only in case, so `holdsOtherSpelling` should never report a twin and folding stays on. The listing is cached in `markers`, so calling `takesOtherCase` again in `rescan` probably costs little. Still, I should check whether the removals change what `holdsOtherSpelling` sees. They remove markers, not folders, so the answer should be stable.

A test should build Rel/CD1 with and without a sibling Rel/cd1, plant a bar in the other case at the release level, and run the rescan. It should check that without the twin the planted bar is removed and not remade. With the twin it should stay, and CD1's own bar and tag should be created and handed to chmod. The twin case only makes sense on non-Windows hosts.